The app's mutex `mu` is a plain std::mutex, so nothing checks that every field is touched only with it held. Several helpers quietly assume the caller already holds the lock. We want clang's thread-safety analysis to check this at compile time, so that a missed lock is a build error rather than an intermittent race.

Today `reloadEvents` writes `events` from `cfg.Store->Events()` without taking any lock, and the callers are expected to hold `mu` already. Those callers are `handle` (removing a calendar, deleting an event), `save`, `calendarsChanged` and the test peer. Only convention says the lock is held. The header comment ties the rule to `mu` guarding every field. With `mu` becoming an absl::Mutex and the fields and methods getting thread annotations, the header's naming rule is that helpers needing the lock end in `Locked`. The spec'd names like `handle` and `save` keep theirs.

So I rename `reloadEvents` to `reloadEventsLocked` here and at every call site: `handle` and `save` in this file, `calendarsChanged`, and `AppPeer::reload`. In the header it probably wants ABSL_EXCLUSIVE_LOCKS_REQUIRED(mu). I'm not adding a lock inside it, because every caller already holds `mu`, and locking again would deadlock. The real test is a clean build under -Wthread-safety. Existing action tests that go through the peer should still pass unchanged.